A few C++ sources no longer match what the project's formatter produces. In the `MultiViewRules.Scrolling` case table, two entries sit on lines of their own while the rest are paired, and the column padding is uneven. In the fuzz target, the `ScrollTo` call runs onto one long line. I want these files formatter-clean so a format check passes and later diffs show only real changes, with no change in behaviour.

The `cases` table in `MultiViewRules.Scrolling` mostly lays out two entries per line, aligned in columns. The `{3, 0, ScrollCode::kLineDown, 0, 0}` and `{8, INT_MIN, ScrollCode::kLineUp, 0, 0}` entries each take a line of their own, which breaks the pattern. Those two belong together on one line. Doing that probably makes the formatter widen the first column, so every paired line gets re-padded to the new width. The entries with trailing comments (the page-size note and the clamping note) stay on their own lines, as does the final `INT_MAX` case. Every tuple of size, position, code, thumb and expected value stays exactly as it is, so the loop checks the same things. In the fuzz target, the first `ScrollTo` argument line is long, probably past the column limit. I break after the first argument and align the `static_cast<ScrollCode>` argument under it. The consumed values and their order stay the same, so the fuzzer reads its input identically.

I'm choosing to apply the formatter's own layout rather than hand-tune the alignment, so the next run leaves these files alone. No test needs to change. The existing scrolling cases should pass as before, and running the formatter over both files should report nothing left to rewrite.